Rows in the mods list are made as radio buttons, so each row's rectangle shrinks to its mark's box. Only that box reacts to clicks, and the row's texts and highlight have to reach out to the list's edge. Every list row, in the mods list, the save/load screen and the network dialog, should instead span its full rectangle, stay marked once chosen, and keep its texts inside itself.

Today CSaveLoadGC::AddElement and CNetDialog each create a row as a push button with an empty caption and then set m_iKind to CButton::kRadio by hand. That gives a full-width row that still keeps its mark once chosen. CModsList::AddElement skips this step and passes CButton::kRadio to Create, and per the save/load comment a radio button's box takes only part of the row. CListRowButton::Render works around this by widening its clip area to the parent's right edge minus 5, so mods names still show.

Rather than copy the two-step trick into a third place, I'll give CListRowButton one creation method that takes the rectangle and command, creates the row as kPush with no caption, and then sets kRadio. Every caller uses it, including this one. With all rows full-sized, Render can clip to m_Rect alone and stops depending on m_pParent. The mods list rows end at m_nRowWidth - 20, so long names now get cut there, and that needs checking. A test should confirm that a click anywhere in a row sends kRowCommand + n and that the row stays marked after the mouse is released.